Folders on HFS and HFS+ volumes are reported visible or invisible from the wrong field. Their Finder flags come from the catalog record's own flags, not from their Finder information. Folders the Finder hides therefore show as visible, which disagrees with the Finder and with hls -i. Folder invisibility should follow the Finder.

Today HFSCatalogLeafRecord::flags() reads fdFlags for a file and dirFlags for a folder. dirFlags is the folder record's own flags word, not its Finder information. The Finder keeps a folder's invisible bit in frFlags of dirUsrInfo. A folder hidden by the Finder therefore comes back with no kIsInvisible, and one with the bit set only in dirFlags is wrongly hidden. The listing test works around this by checking dirUsrInfo.frFlags on the raw leaf for folders, which shows the mismatch. The fix is to decode dirUsrInfo.frFlags through the same finderFlags() helper, so flags() and isInvisible() agree for files and folders. The header comment should then describe frFlags instead of dirFlags. A record that is neither file nor folder still yields nullopt.

HFS+ has the same problem, and its flags() should read the folder's userInfo.finderFlags. Both HFS+ cases flip: 0x4000 in the Finder flags gives kIsInvisible, 0x4000 in the record flags gives nothing. Tests should cover both directions. The listing check should use item->isInvisible() for folders too, and the kInvisible constant can go.